Converting a large batch of small files into outputs that do not exist yet is slower than it should be. For each output the writer seeds a fresh random generator, and seeding costs more than writing a small file. Where the file system allows an unnamed file, a brand-new output is still given a temporary name and then renamed, which adds filesystem steps for nothing. New outputs in a batch should be written with as little per-file overhead as possible. A file that appears at the output name while the write is in progress must still be left untouched.

Today WriteByRename builds its own std::mt19937_64 from std::random_device on every call, before it knows whether it will need a temporary name at all. It then creates the new file with CreateNewFile. When that file is unnamed (O_TMPFILE), it always calls LinkUnnamed to attach a TemporaryName through /proc/self/fd and then renames that name over the output. That sequence is right when a file is being replaced. For an output that did not exist, though, the temporary name and the rename are pure overhead. In a batch of many small files, the seeding and the extra link-plus-rename add up.

For the generator, the cheapest fix is to let the caller supply one. OutputRequest gets an optional pointer to an mt19937_64, and ConversionRun owns a single generator seeded once for the whole run, which ConvertOneFile hands down. When the pointer is null, WriteByRename still seeds its own, through an optional so that no seeding happens when the caller provides one. That keeps other callers unchanged.

For the naming step, I want new outputs that are unnamed to be linked straight at target.name with linkat and AT_SYMLINK_FOLLOW. Unlike rename, linkat refuses to replace an existing entry, so the existence check and the naming become one atomic step. If another process has put a file there since the write began, the call fails with EEXIST. I report that as result.changed_meanwhile and leave the other file alone; any other errno goes into result.error_number. request.before_replace is still called first, so hooks and tests see the same point in the sequence. I also pull the /proc path building out into a small helper, because both linking paths need it. The new branch returns true like the rest of WriteByRename, since no in-place fallback applies to a file that did not exist.

One edge case needs care. Once the name is linked, closing the descriptor can still fail, because a network file system may report a failed write only at close. The name must then not keep a possibly incomplete file. So I fstatat the name, and I unlink it only if FileIdentity::Of(named) equals result.written, meaning it is still our file. Then I throw FileError. Whether result.written is already set at that point still needs a check in the earlier part of the function. The non-unnamed path and the replacement path stay as they are.

Tests should pin down several things. A new output written where O_TMPFILE works leaves no temporary-named entry in the folder and has the expected content. A file created at the output name in before_replace survives untouched, and changed_meanwhile is set. A caller-supplied generator is the one actually used. Existing replacement tests must keep passing.